On the level meter there are two places where text runs into other text. On a K-scale, the accent "0K" label can sit right on top of one of the dB scale labels, such as "-12" or "-18", and both become hard to read. In the loudness rows, the target number is drawn centred on its target marker. That puts the marker line straight through the digits, and near the bar's edges the number can spill outside the bar. I want the "0K" label to win over any scale label it would touch. I want each target number placed beside its marker, above its own bar and inside it, at every meter size, K-scale and target.

Today drawScale walks the fixed dB marks from 0 down to -60. It skips a label only when it falls within 11 px of the last label drawn. After that loop, on a K-scale, it draws "0K" in a box that starts 12 px above the K line's y, is 11 px tall and spans the scale column. Nothing checks that box against the dB labels. Each dB label is about 12 px tall and centred on its line, so at many heights the two collide. drawLoudnessRow draws the target number in a 32-px box centred on tx. Because the box is centred on tx, the 2-px marker always runs through the text.

For the scale, I'll put the "0K" box geometry into a small free function so that drawScale and the tests share it. A second predicate will say whether a scale label at y, taking 6 px either side plus a 1 px gap, is clear of that box. A label that fails the check is skipped, the same way a crowded one is, and its row line is still drawn. I guard this with kOffset > 0 so the plain dB scale keeps its current behaviour. Making the "0K" label move instead would be worse: it belongs next to its line, and the scale labels already give way to each other.

For the target, I'll use the font's string width for the actual number, not a fixed 32 px. The box goes 3 px to the right of the marker if it fits before the bar's right edge, and otherwise 3 px to the left. It stays 12 px above the bar and 11 px tall. This keeps it next to the marker and off it. One edge case needs a look: a target near the left end of a very narrow bar could push the left-side box past the bar's left edge. The containment test therefore applies only to bars at least 60 px wide.

The tests should sweep heights 420, 588 and 900 with K-12, K-14 and K-20. They should check that every kept scale label's rectangle misses the "0K" box, that a label sitting at the K level is dropped, and that at least five labels survive. For targets from -36 to -1 across three bar widths, the number box must miss the marker, be at least as wide as the text, sit above its own bar, stay within 16 px of the marker and stay inside the bar.